When a file dialog for load or save is confirmed, the dialog stays on screen while the command runs. If the user presses Enter again meanwhile, that keypress reaches the main window's edit line once the dialog closes and starts an unwanted computation. The dialog should vanish as soon as it answers.

RunFileDialog calls dialog.run() and returns straight away with the filename or nullopt. The dialog only comes down when the main loop next runs. The caller does its load or save before that happens, so the window stays visible and looks like it is still waiting for input. A second Enter pressed then is delivered after the dialog is gone. It probably lands on the main window's edit line and starts a computation nobody asked for.

I keep the response from run(), then hide the dialog and flush its display before returning, so the window is gone before the command runs. I do this on every path, cancel included, and only then check for RESPONSE_ACCEPT. Hiding alone may not reach the screen without a main-loop pass, which is why I flush. A keypress test against real GTK is hard, so the check is probably manual: confirm a slow save, press Enter again, and see that no computation starts.